When the test program runs out of memory or hits an uncaught exception, it aborts. The terminal is left in its altered state and a save in progress leaves temporary files behind. Fatal signals also skip the temporary-file clean-up. Out of memory should end with a plain message and a nonzero status instead of a crash, and every fatal path should restore the terminal and remove leftover temporary files.

Today the SIGTERM, SIGHUP, SIGPIPE and SIGQUIT handler, and the handler for SIGINT pressed twice, only restore the keyboard before the program dies. Any temporary file from a save in progress stays on disk. An exception that nobody catches goes to std::terminate, which aborts without any clean-up. For std::bad_alloc thrown on the main thread, the best fix is to catch it around RunCli in main. Unwinding then lets the wave file remove its own temporary file and the keyboard give the terminal back, so main can print the message and return the status. I keep both in the header so main and the handler share them.

That does not help on other threads, or when an exception escapes a noexcept function. For those I install a terminate handler. It checks whether the current exception is bad_alloc, removes the temporary files, and restores the terminal. On bad_alloc it writes the text with write() and calls _exit, with no allocation, because the heap is what ran out. Anything else still aborts. The signal handlers also need to call RemoveTemporaryFilesNow, which probably has to be safe to call from a signal context; that is worth a look. Tests should check that bad_alloc gives the exact text and status, that the temporary file is gone afterwards, and that other exceptions still abort.